Two test suites, the core settings tests and the main-window settings tests, each keep their own hand-written copy of what the program stores at start and close. Each copy lists the value names in reading order, a stored text for each value, and the names in writing order. The copies can drift apart: a setting added or renamed in one place can be missed in the other, and the tests would still pass. I want one description of the stored settings that both suites use, so a change to the settings is made once. The tests must check exactly what they check today.

Right now the core settings test defines `WriteOrder` as a string list and `Stored` as an array of `StoredValue` entries. Each entry has a name, an optional `Options::Key` (empty for the first-use flag), the stored text and a `flag` marker. The window test defines its own `WriteOrder` and a `ReadOrder` array of `ReadValue` entries. Each of those has a name, the object name of the control that shows the value (`nullptr` for the first-use flag) and the stored text. The names, the stored texts and both orders are the same in the two files. Only the way each suite finds out whether a value was read is different: one looks at an option key, the other at a widget.

The problem is duplication, not wrong behaviour. Nothing ties the two tables together, so an edit to the settings layout needs two identical edits. I'll move the data into a shared test-support header that both suites include. It will hold a `StoredSetting` entry type with the name, the option key, the control name and the stored text, a `StoredSettings` array in reading order, and a `SettingsWriteOrder` list. Each suite keeps its own `taken` helper and reads only the field it cares about: `v.key` in the core test, `v.control` in the window test. One record type with both fields is simpler than two tables with a join between them. It also puts the key and the widget for a setting on one line, which makes a mismatch easy to spot. I still need to check whether the rest of the core `taken` helper depends on the old `flag` member, and if so carry it over into the shared type.

I'll keep the read order and the write order as two separate lists. It is tempting to derive one from the other, but they differ. The first-use flag "FirstTime" is read after "PBForward" and written after "HTTPTimeOut". The report name and URL are read as "tarnname" and "tarnurl" but written as "TarnName" and "TarnURL". The tests pin both orders on purpose, so each list has to stay literal. The first-use entry also needs both the key and the control left empty, so both `taken` helpers still take their special first-time branch.

In the core test, the local `ReadOrder` string list is still built from the names in the shared array, and `putAllStored` loops over that array. The per-position tests, one for a wrong value type at each read position and one for a failed write at each write position, index into the shared array and the shared write list instead of the local ones. Some of their failure-message lines get longer and will need rewrapping. I'll also rename `EveryStoredValueIsRead` to `EveryStoredSettingIsRead` to match the new type. In the window test, `FirstCloseWritesAllValuesAndFirstTimeOff` compares the sorted written keys against the sorted `SettingsWriteOrder`. `StoredValuesAreShownAndWrittenBack` loops over `StoredSettings` both to put the values and to check them.

The header needs a little care. It is included by more than one test file, and those files may end up linked into the same binary. So the definitions must not cause duplicate symbols: constants with internal linkage or inline variables would do. It also has to include whatever declares `Options::Key`, plus `std::optional` and Qt's `QStringList`. The core test keeps its `using K = Options::Key;` alias, and I should check whether anything still uses it once the table is gone.

No new test is needed. The existing tests are what should pin the behaviour: the exact read order through the type-error test at each position, the exact write order through the failed-write test at each position, and the check that every stored value reaches its option and its control. They should pass unchanged against the shared data, which shows the two old copies really were the same.